When a dialog that uses field tips is closed, a tab strip changing its page during teardown can still call into the tip helper after it has gone. That risks a crash on close. Tips should stop reacting once their owner is destroyed.

Today the FieldTips constructor connects every QTabWidget's currentChanged under root to a lambda that captures `this` and calls Show(m_nRecord). The context object for that connection is root, not the FieldTips object. So the connection lives as long as root does. If FieldTips is destroyed first, for example as a member of a dialog whose widgets are torn down afterwards, a tab page change during widget destruction runs the lambda on a dangling `this`. FieldTips is not a QObject, so I can't use it as the connection context. Instead I keep each QMetaObject::Connection in a list and disconnect them all in a new destructor. That is simpler than turning the class into a QObject.

Because the object now owns connections, copying it would duplicate or drop them. I delete the copy constructor and copy assignment. RecordListDlg's destructor also needs to cut m_pList's signals to the dialog, since they can reach the tips while the controls are being destroyed. A test should destroy a FieldTips before its root, then change the tab page, and confirm nothing is called.